When the player is given only a folder and nothing in it loads, SDL starts first, so stderr opens with the disk driver's own chatter before our messages. An empty folder gets only a bare "Couldn't load the module!" and no reason. The output should be exactly our messages, and an empty folder should be named as empty.

Right now zindleMain brings up SDL (SDL_Init, the video mode, zindleInit) before it knows whether anything is playable. In headless runs the disk audio driver announces itself on stderr first. That is why the RefusesAFolderWhereNothingLoads test slices the output from the first "Couldn't", and why the other refusal tests only check the tail with endsWith. I plan to load the list first and report failures before SDL exists, with the SDL setup moved into startSdl and stopSdl. The alternative of filtering SDL's output after the fact is the wrong fix.

When the playlist has no entries, every argument was an empty folder. In that case I print the generic line followed by "<path>: an empty folder, no module in it" for each argument. A single non-folder file still gets the zindleReportLoadFailure reason. A folder with refused files lists each one, then the generic line. The folder test should compare r.err exactly for both the populated and the empty folder. The single-file and permission tests should also compare exactly.